When a spot region is selected in the main window and the view is scrolled or zoomed, the spot sample is computed as if the view were at origin and default zoom. The wrong area of the image gets sampled. The sample should match exactly the region the user highlighted, whatever the scroll position and zoom level.

Right now `selectionCompleteHook` passes the selection to `cornerCells` to get two corner cells. It stores them into the globals `UL` and `LR` and then calls `spotSample(&window, 0, 0)`. Those hard-coded zeros mean the sampler never learns the scroll offset. It also has no zoom argument at all, so any selection made while panned or zoomed ends up mapped to the wrong image coordinates.

I want the selection itself to carry the context it was made in. So `SpotSelection` needs to expose `UL`, `LR`, `hScrollPos`, `vScrollPos` and `zoom`, and the hook will forward those directly. `spotSample` needs a zoom parameter. That changes its signature, so every caller must be checked and updated.

I could instead keep `cornerCells` and read the scroll position from the window inside the hook. But the scroll state could change between finishing the selection and handling it. Capturing everything at selection time avoids that. I still need to check whether `cornerCells` has other users or can go, and whether `UL`/`LR` are stored in cell or pixel units after this change.

A test should make a selection at non-zero scroll and a zoom other than 1. It should then check that the sampled region matches the highlighted image area. A second case at zero scroll and default zoom should show the behaviour there is unchanged.